The Grindel 2 bundle tests and the test-gain bundle tests check the same things line for line: how the plug-in registers, the controls-chunk save/compare/restore cycle, the JUCE chunk header, the host automation round trip, and opening the editor headless or inside a real window. Each copy has already drifted, so one suite checks a detail the other skips. I want each of these checks written once and used by both suites, so that every bundle is held to the same standard and a fix to one check reaches all of them.

Right now the Grindel 2 registration test reads session.Registered() field by field: effect ID, manufacturer, package names, package version, first name, categories and a non-zero SDK version. It then expects the two factory IDs (effect parameters and GUI), exactly two components, and for channel counts 1 and 2 a single native process procedure with a non-null pointer carrying 'Orvk' and 'Grn2' as manufacturer and product IDs. The test-gain file does the same with its own values, but it never checks the SDK version. The chunk tests drift the same way. Grindel asserts the saved controls chunk is larger than kHeader and the test-gain one does not. Grindel checks that Mix reads back at 0.25 after it is set, and the test-gain one checks that gain returns to 0.5 after restore.

So I'll gather the superset of each check into one shared helper per area, probably on the BundleSession fixture or somewhere both suites can reach. Registration will take one description: effect ID, manufacturer, package names, version, display name, categories, manufacturer ID and product ID. Then both bundles pass or fail on the same rules. One thing stays in the Grindel test: the per-channel midiDescription check, because only this plug-in asks for MIDI input. I could build a data-driven table of bundles instead, but the suites use different fixtures and have their own extra assertions, so plain helper calls are the smaller step.

There is a trap with gtest here. An ASSERT inside a helper only returns from that helper, not from the test that called it. Helpers whose result the caller needs have to return something the caller can check. The JUCE chunk helper will check the success result, the size past kHeader + 8 and the "VC2!" marker, then return the bytes, or an empty vector if any of that fails. The callers then assert it is not empty before they use it. This matters in HostileRecordsAreRefusedWithoutHarm too: it changes the record, so it makes a copy (lying) of the const result and should not need to alter the original.

The controls round-trip helper takes the instance, a parameter ID and a target value. It covers refusal before any size query (AAX_ERROR_INCORRECT_CHUNK_SIZE), version -1, the name "Complete Controls State", compare-equal, set the value and read it back, compare-unequal, restore, and the prior value coming back. The test-gain test can still state its own 0.5 afterward. The automation helper clears the records, sets the value, and checks that touch, request, current and release come in order in the log and that the final value matches. The ValueText check and the "no host answer" part stay in the test.

For the GUI I'll have the headless helper open the editor without a window, pump, read the view size, push a ParameterUpdated for the given parameter, close it, and return the width and height as a pair so the test can bind them. The embed helper does the same with a window and compares the X11 child size against the view size. Because it returns the size, the embed test can now also require both sides to be over 100, as the headless test already does. The X display skip has to stay in the test itself, since GTEST_SKIP inside a helper would not skip the caller. StandInGui::Open is also being switched to ask the session to create the GUI object, so the editor helpers rely on that path and its error text.

What the tests should pin down after this: both bundles still register with their own exact values, Grindel still wants MIDI, and a failed chunk fetch stops the calling test instead of running on against empty data.